Reading a CSS-style value gets quoted parentheses wrong. For url("a(1).gif"), the reader stops at the ')' inside the quotes, so the address comes out cut short. A quote inside the parentheses should open a run that only the same kind of quote closes, and a ')' inside that run should stay part of the value. Callers that later narrow a value to its address also need to know where the characters between the value's delimiters sit in the buffer. Today they get only the copied text and the span, so they cannot trim blanks or quotes at the original positions.

readValue copies a value into `out` and reports its QuoteKind and its span. The span counts delimiters and dropped control characters. For a StyleValue in parentheses, the first ')' ends the value, even one inside quotes. The existing rows already cover quotes around the whole value, for example "(\"a.gif\")" reads as "\"a.gif\"". What they do not cover is a ')' between those quotes. So I make a quote inside the parentheses open a run that only the same quote closes. The quotes themselves are still copied. The other quote kind inside the run is plain text, so "('it\"s)') x" reads as 'it"s)' with a span of 9. A '{' still ends the value even inside quotes, so "(\"a{b\")" gives "\"a" and a span of 3. That keeps the hard stop where it is today.

The address narrowing elsewhere wants to trim blanks and quotes off the ends of the value. It can only do that if it knows where the content sits in the buffer. I add an optional output parameter, ValueContent, holding byte offsets start and end. It defaults to nullptr, so existing callers that pass three pointers keep compiling. When nothing is read, both ends sit at `pos`. Reporting positions is better than having callers re-scan for delimiters, because readValue already knows where they are, and UTF-16 steps of 2 would make re-scanning error-prone.

The test has to pin down two things. First, the bytes between content.start and content.end, with control characters removed, equal the copied value, read with a step of 2 in UTF-16. Second, content.end lies within the span whenever something was copied. I also add three rows for the new quoting cases, and both encodings run over all of them. The fuzz harness should check the same invariants. Those are that start is at most end, that the content sits inside the span, and that the content holds at least `count` characters.